A saved kinetic series (the reads that measure --repeat produces) does not keep enough timing to analyse it well. Each read's started and completed times are written only to the whole second, and the read carries no record of how long after the start of the series it was taken. As a result, rate analysis of a saved series has to guess the time axis from coarse timestamps. Each read in a series should save its elapsed time since the series began, and its times to the millisecond, and reading the file back should restore both exactly. A single read's output should stay as it is today.

Today FormatIsoLocalTime turns a time point into local ISO text to the whole second plus a numeric zone offset. JsonTimeOrNull wraps that for BuildResultJson, which writes "started" and "completed" the same way for every read. ResultContext probably gains an optional elapsedSeconds for reads of a repeated measurement. The kinetic analysis code uses it when every plate has it and falls back to differences between completion times when they do not. With reads seconds apart, whole-second timestamps give a rate noticeably wrong, so the series needs both a direct elapsed figure and finer times.

I'll give FormatIsoLocalTime a milliseconds flag and pass it through JsonTimeOrNull. In BuildResultJson I'll treat "this read has elapsedSeconds" as meaning "this read is part of a series". Only then do the times get their fraction and the extra "elapsedSeconds" field, printed with three decimals. I don't want to make milliseconds the default. That would change every single-read file for no gain, and existing readers or scripts may expect the plain form. A separate flag in the context is possible, but elapsedSeconds already marks a series, so a second flag could disagree with it.

For the fraction I'll floor the time point to seconds first and feed that to to_time_t. to_time_t on the raw point may truncate or round in a way that doesn't match, and flooring keeps the millisecond remainder in 0 to 999. Flooring also behaves correctly for times before the epoch. The remainder goes into a small buffer as ".%03d" and is spliced in before the zone sign. When the flag is off the buffer stays empty, so the text is byte-for-byte what it was. Elapsed seconds go through "%.3f" into a 32-byte buffer, which is plenty for any plausible duration.

Other code has to change with this. ParseIsoTime must accept an optional fraction between the seconds and the zone, and it must reject a bare dot. PlateFromJson must read "elapsedSeconds" back and reject anything that isn't a non-negative number. The kinetic CLI path consumes the elapsed value.

Tests should pin several things down. The "elapsedSeconds" text must be rounded to three places. The completed time must end in ".007" followed by the usual offset. A round trip must restore started and completed exactly and give 12.346 for the elapsed time. A plain read must contain no "elapsed" at all. A non-numeric elapsed value must produce the exact error message. On the parser side, a ".125" fraction must land on the right millisecond, and ".+01:00" must fail.